On Windows, the CLI commands that write back over their own input file fail when the file is big. This happens with save when OUT is IN, with take when the output is one of its inputs, and with bind writing in place. Such a file is mapped rather than copied, and Windows will not replace a file while a mapping of it is open. These commands should work on large files just as they do on small ones.

Today readInput hands back a SharedBytes that, for a big file, is a mapping of it. In the save path of runCommand, the KeyDocument built from those bytes is still alive when writeOutput runs, and so is the optional holding them. So when the output is the input, the replace happens while the mapping is still open, and Windows refuses it. take keeps both fromDocument and intoDocument alive until it writes, so either input can block the output. bindKeys has the same problem, because by default it writes over the file it read.

I'll give readInput a choice of reading mode, with mapping kept as the default. Mapping is worth keeping for the read-only commands. In save, I'll build the output string from a temporary document and reset bytes before calling writeOutput, so nothing maps IN at write time. For take and bind that is awkward, since the documents live across the whole function, so they will read whole instead. A test should make a file at least io::MapFilesFrom bytes long. It should check that list prints the same as for a document parsed from the same bytes. It should check that save big big leaves the bytes unchanged, and that bind in place edits exactly the one expected line.